Some lines in the test and fuzz sources run past the project's line-length limit. Examples are a one-line `enumerate` override and a long `if` that checks `SyncSession` steps. They should be wrapped to the limit so a formatter check passes and the code reads consistently, with no change in behaviour.

In the fuzz harness, the fake interface's `enumerate` override is written as a single line that returns one interface, `/dev/hidraw0` with 0x8D88 and 0x66. The cycle loop also holds a long condition that breaks on `UnsupportedVariant` or `IdentifyFailed`. Both lines are too long for the configured width. The related test files have the same problem in their long `QTest::newRow` rows, their stored image literal and the interface list for `rig.amp->interfaces`. So this is a formatting pass across the tests, probably one that makes them agree with the formatter's column limit.

For `enumerate` I expand the body into braces on separate lines instead of keeping it inline. The short one-liners next to it, `open`, `close` and `is_present`, still fit, so I leave them alone. I split the `if` after `||` and keep `IdentifyFailed` as a continuation line. Nothing changes at runtime: the returned interface, the break conditions and the loop bound of 4 cycles stay the same. No new test is needed. The existing tests and the fuzz target only need to build and behave as before.